The emulated USB bus can model another open of the module holding an interface. It cannot model another program holding the module while the module is still listed on the bus. Real hosts hit that case often: discovery finds the module, but opening it fails as busy until the module restarts. I want the test suite to cover it, so that discovery keeps listing the module, opening reports busy, and opening succeeds after a replug.

Today the ioctl handler refuses USBDEVFS_CLAIMINTERFACE with EBUSY only when the interface is in `d->claims` and the holder is a different client. That works for the existing ModuleClaimedElsewhereIsBusy case, where a second stream is opened in-process. It cannot express a holder outside the process, because no client of ours owns the claim. I'm adding a per-device `heldElsewhere` flag to Impl, set under the lock through `EmulatedUsbDevice::HoldElsewhere`, and making the claim branch refuse whenever it is set. Descriptor reads and the device open itself stay untouched, so discovery still sees the module.

Faking an entry in `claims` would be the other route, but it would interact with the claim-change bookkeeping and the clearing of `toHost`. A plain flag avoids both. The flag lives in the device's Impl, so a replugged device should come back free; I'll state that in the header comment. The test sequence is: plug the module, hold it, and check that `aDiscovery_FindModule` still returns a spec. Then `aStream_CreateUSB` should return aErrBusy and leave the stream null. Then replug. A libusb context may keep the old device list, so I'll call `Tessaline_libusb_exit` before opening again. The final open must succeed and the stream must destroy cleanly. The virtual_usb tool probably wants a matching `--held` module option.